The per-call latency benchmarks only ever time calls back to back on an ordinary thread. That shows hot-cache numbers, but not what a host's audio thread sees: one call per 256-sample block at 48 kHz, asleep in between, at real-time priority. It also can't tell whether Link's commit cost comes from waking its own thread. The seam-versus-direct comparison runs as two separate rows, so machine noise can differ between them. The beat-accuracy run counts blocks whose grid a later jump or stop has already replaced. I want numbers that reflect real playback conditions and can be compared fairly.

Today every per-call row in this benchmark (timer_only, clear_only_block, the Link capture/commit rows, the three processBlock modes and the two synchronise variants) runs callsPerRow = 200000 iterations back to back through timeEachCall. That function times each body call and reports p50 and p99. Back-to-back calls keep caches warm and Link's threads busy, which is not how a plug-in is called. On a host the audio callback comes once per block on a SCHED_FIFO thread and sleeps in between. In that state a cold cache, or a thread the call wakes, behaves differently. So the numbers we publish probably understate the real cost.

I'll give each per-call row a second pace, chosen by a benchmark argument. At real-time pace, timeEachCall sleeps until the next block boundary, blockSize / sampleRate after the last one, before each timed call. While it runs it tries to raise the calling thread to SCHED_FIFO, and puts the old policy back afterwards. Paced rows get far fewer calls (1500 against 200000), since each one costs a block of wall time. The setting may be refused without privileges, so I'll report whether FIFO was granted as a counter rather than fail. I'll also count involuntary context switches via getrusage(RUSAGE_THREAD) and report them per 1k calls, to show whether preemption explains the tail. A registration helper makes both variants of each row, instead of repeating BENCHMARK macros. The lambda-based processBlock entries need RegisterBenchmark anyway.

To find out why commit costs what it does, I'll add a reference row that only notifies a condition variable on which another thread waits with a 100 ms timeout. I believe that resembles Link's dispatcher, but it is worth checking in Link's code. A second reference row times the host-time filter alone, filled first with 600 samples. The row name says it holds 512 points; whether 600 samples really leave it at 512 needs a look in Link's filter. I'd rather compare the synchronise numbers against these two than guess.

The seam-versus-direct pair is the other weak spot. As two rows they run at different moments, so drift or background load shows up as a seam cost. I'll merge them into one benchmark with two owners of their own. Each iteration times both paths on the same snapshot, and which one goes first alternates, so neither always gets the warmer cache. Manual iteration time is the sum, and the per-path p50 and p99 become counters. This one stays back-to-back only, because it doesn't use timeEachCall.

In the accuracy run the simulated audio thread should also be real-time. HostDriver gets a realtimePriority setting and reports whether it got it, and the printout says which. There is also a miscount: a block is looked up 100 ms later, and by then a jump, stop or tempo change may have replaced its grid in the session. Such blocks show up as huge errors. I'll capture the current anchor's block before the measuring loop, skip any playing block whose anchor differs, count those skips, and print the count. I'll also drop the setPlayHead restore after host.stop(); whether anything after it relied on that still needs a look.

To check: paced rows should show fifo = 1 where the system allows it and 0 otherwise, with the priority restored after each row. The sum of the per-path times should match the manual time of the merged row. The superseded count should rise with the number of loop jumps and stay at zero when there are none.